Today the random-access reader for a line list only understands reduced lists with fixed 46-byte records. It cannot open a line catalogue, whose lines are longer, end with a line end, and keep the wavenumber and molecule in other columns. So binary search by wavenumber, molecule filtering and sorting a view do not work on catalogues. We want the same open-and-look-up behaviour for catalogue files. Record length and field positions should follow the file's form, and reduced lists should behave as they do now. A bad field in a catalogue line should fail as the catalogue decoder fails.

Right now MappedRecords hard-codes the reduced format. The constructor takes only a path and divides the file size by a file-local kRecordLength taken from record::kLength. record() static_asserts that its buffer is 46 bytes and copies exactly record::kLength. firstRecordWhere reads the wavenumber through recordWavenumber, which knows only the reduced columns. Each of these assumes one fixed layout, and that assumption keeps catalogues out.

I plan to give the constructor a LineListShape, defaulting to a reduced list so current callers don't change. The reader stores the shape and takes its record length from shape.lineLength. That length goes to RecordBlocks when I build it, and record() copies that many bytes into a buffer sized for the longest case, a 252-column line plus CR LF. Reading fields can't stay as free functions of a bare string, because a catalogue field depends on its layout. So the reader gets wavenumberOf and moleculeOf. For a reduced list they fall back to recordWavenumber and recordMolecule. For a catalogue they call new single-field decoders pulled out of decodeCatalogueLine, so errors and messages stay the same. They pass k + 1, since catalogue errors cite one-based line numbers. I could decode the whole CatalogueLine instead, but that would parse every field on each binary-search probe and each filtered record, which is wasteful.

Other code has to move to the new approach too. The molecule filter and the sort key currently step through block text at 46-byte strides and must use recordLength() instead. The molecule bound in the filter also probably needs a look for catalogue molecule numbers. Tests should cover a few points. Binary search on a catalogue with LF and with CR LF line ends should land on the right records. Molecule filtering should work on one. A malformed wavenumber field should throw the catalogue field error with the right line number. Reduced lists should give the same results as now.